When the filter search has taken every frame it could propose, it keeps re-proposing a frame it has already taken until the frame-count limit stops it. That wastes frames and time. The search should instead end at once as Unreachable, since no new frame can tell it more.

Right now `avoidCycle` returns nothing. When the proposed level and exposure match an earlier frame, it tries stepping the level by one toward the band. If that level is out of range or also taken, it moves the exposure by what that frame says. In two cases it gives up silently: the moved exposure equals the current one (at an exposure limit with both neighbouring levels taken), or the loop runs out of tries. In both cases `search` returns `Verdict::Next` with a repeated frame, and only `FilterSearch::maxFrames` ends the search. Its comment says exactly that.

I'll make `avoidCycle` return bool: true when it finds an untaken frame, false in the two dead ends. `search` then returns Unreachable at the last frame's level and exposure. That reuses an existing verdict rather than adding a new one, so I only need to widen the Unreachable comment in the header. A test should pin the dead end: a history at maximum exposure with the level and both neighbours taken should yield Unreachable well before maxFrames.